The "Confirmação de Recebimento" dialog opens from the invoice screen but does nothing useful yet. It does not show the total of the marked invoices, does not restrict or tidy the payment-order value, does not check the receipt date, and its confirm button stores nothing. Confirming should record the receipt date, each invoice's share of the payment, the reference and the observation on every marked invoice, all at once or not at all. It should insist on an observation when less than the listed total was paid. This is how receipts get registered, so it matters.

Right now the dialog only builds itself from its .ui and message table, clears the global pointer on destruction, and in FormClose cancels an edit left pending on the invoice screen's cdsInvoice before hiding. None of the behaviour the form exists for is there. The date control is not configured from the form data either: SaveTime, the weekday names and the valid-date colour are never applied to dbdReceb.

On opening, the dialog should take its starting state from the invoice screen. It should show frmBCRInvoice->VrInvoices in edtValorInvoices, clear the payment, reference and observation fields, and put the focus on the date. The base class currently runs FormActivate on every WindowActivate. That would wipe what the user typed each time the dialog comes back to the foreground after one of its own MensErro messages. So the base has to fire on Show instead, once per opening, and its header comment needs to say so. The invoice screen also needs the menu and popup commands that add up the marked totals and open this dialog. Those live in the other file.

For the value field, I filter key presses through eventFilter and let the handler zero out the character. Backspace, tab, escape, digits and a single comma get through; anything else is swallowed. Typing alone can still leave something that does not parse, such as a bare comma. So parsing goes through TryStrToFloat with a descriptive MensErro, and I work in cents via ToCents/FromCents to avoid float drift. On exit, the field is rewritten in normalised form. On leaving the date control, CheckValidDate runs.

The confirm handler validates everything before touching any data. The checks are: the date is valid, the payment is present and non-zero (otherwise "VrOrdPgto_Inf", with the focus back on the field), and an observation is given when the payment in cents is below the listed total ("Observa_Deve", with memObservacao highlighted in clInfoBk until it passes). Then comes one pass over cdsInvoice, under ControlsSuspended for both datasets, that collects bookmarks and the ReceiptShares input for the marked rows. That pass refuses with "DtReceb_Inf" or "DtReceb>" when the date is empty or earlier than an invoice's DTEMISINVOICE. It breaks on the refused invoice, so the list stays there.

Collecting bookmarks first and writing afterwards inside screen.SaveAsOne is what keeps a confirmation whole or absent. I do not write row by row and then fail halfway. ReceiptShares divides the payment in cents across the invoices, and it is told which ones have IDAPURFATFAS "6". I still need to confirm its rounding, but it should probably make the shares add up to the payment. The observation lines are joined with CRLF. The reference and observation are cut to the field size when the field declares one, since the underlying columns are limited. After saving, the list returns to NrInvoiceAtual, the dialog closes, and "Receb_Ok" is shown.

A test should cover several things. The key filter should admit only one comma. An unparsable value should raise an error and write nothing. A payment below the total without an observation should be refused, and should pass once one is given. A receipt date before any marked invoice's emission date should leave all rows untouched, with the list on that invoice. The stored shares should sum to the payment. Long references and observations should be truncated to the field size. Reopening the dialog should clear the fields, but an error message inside it should not.